Expressions that nest deeply can exhaust the call stack when they are copied, compared, turned into owned form with into_owned(), or destroyed. Only left-leaning operator chains avoid this today. Deep parentheses, right operands, negations, arrays, objects and call arguments all recurse once per level. Every one of these operations should work on a tree of any depth and give the same results as now, without crashing however the tree was built.

Right now the copy constructor collects the left spine (each node with two operands, then its left operand), copies the bottom node, and rebuilds the spine with binary(). The right operands, though, are copied by recursion, and so is everything under a Not, Array, Object or call. The old comment says those other shapes are bounded by the parser's nesting limit. That only covers trees that come out of the parser, so a tree built some other way can still be deep enough to overflow. Extending the spine trick to each kind does not generalize. A right-nested chain or an array of arrays has no single spine to follow.

So I want one uniform traversal. I'll give every node a child_count() and a child(i) that index operands, call arguments, array items and object member values. shallow_copy() builds a node with null placeholders where the children go, and same_shallow() checks kind, literal, path, call name, child count and member keys. With those, copy, ==, into_owned and release can each drive a work list instead of recursing. The destructor gets the same treatment. Leaves skip it cheaply, and for other nodes detach_children() moves any child that has children of its own onto a pending vector and releases the rest, so no destructor ever nests. Value needs the same fix for nested arrays and objects. Tests should build very deep trees of each shape (Not, parentheses, right-nested binaries, arrays, objects, calls) and copy, compare, into_owned and drop them. They should also check that equality still tells apart differing keys, names and child counts.